The report command gives no way to choose how many worker threads it uses. Users need to set the thread count from the command line, with clear errors for nonsense values. The count should be capped at a sensible maximum, because beyond that extra threads only wait on each other.

ParseReportArguments already walks the arguments. It handles valued options such as --min-kb and --max-kb through the value helper and IsDigits. Anything else starting with a dash, unless it comes after the operands-only marker, falls through to "unknown option". So --threads is rejected today. I'll add a branch before that fallthrough, reusing the value helper so a missing argument fails the same way the other options do. I'll also add a file-local ceiling of 64, since more threads than that only wait for each other. The parsed count goes into options.threads. That field probably needs adding to ReportOptions with a default, and whatever runs the report must actually honour it. I still need to check that.

Validation matters more than the happy path. I require digits only, so signs and spaces are rejected. I also reject strings longer than three characters before calling std::stoul. That keeps huge inputs from throwing out_of_range, and long strings like 0001 are rejected too. Zero and anything above 64 get the error "--threads takes a number from 1 to 64, not '<value>'". Tests should cover 1 and 64 being accepted, and 0, 65, 999, 1000, -1, "abc" and a missing value being rejected. They should also check that --threads after the operands-only marker is treated as an operand.